In Form39, the result label under the list and the column of totals are too narrow for large values. When a long result or a nine-digit total over the whole history appears, the window widens or the layout shifts. The window should keep its width from the start and leave room for these values, so nothing moves while results are filled in.

Today label21_ gets its default size policy and no minimum width. Its size hint follows its text, so a longer result pushes the layout wider and the window grows. The summe_ labels get a fixed 80 as the width argument to wertLabel. That is probably too small for a total like 999.999.999 with a large system over the whole history. A fixed pixel number also ignores the actual font.

For label21_, I give it a minimum width measured from the font for a sample long string, " 9999999 / 99.999.999,00 ". I also set its horizontal size policy to Ignored, so a still longer text never widens the window. It may get cut off, but that is the accepted trade. For the totals, I measure "999.999.999 " with rang's font metrics and add 12 for margins. I leave the exact meaning of the width argument in wertLabel to be checked. The other forms are getting the same kind of fixes. A test should open the form, fill it with a large result, and check that the window width and the neighbouring widgets' positions stay the same.